Importing exports from other password programs (CryptInfo, TopSecret, Yaps, MobileSafe, eWallet, 1Password) does nothing today. The line parser only handles export text and ZkvFile formats and gives up on the rest. Users need these formats read record by record like our own.

Right now ParseImportLine handles export text and the ZkvFile versions. For any other format it returns false, so the caller stops at once. The readers for the six other programs live in exchange/others/OtherReaders.h. Each reads one record per call into the record's values; the 1Password line also fills category and icon. The simplest fix is to extend the fallthrough with a switch on format that calls the matching reader and returns true. Unknown formats still return false and leave the cursor where it is, as the header comment promises.

The rest has to follow. HasReader must accept the range kFormatCryptInfo to kFormatOnePassword. The title-row check must apply only to export text and detect, since the other readers know their own first lines. The header comment should list formats 7 to 12. Tests need a change too. The CryptInfo, MobileSafe and Yaps records hold one value per entry found, so the limit of twelve values does not apply to them. The fuzz tests should still require that the cursor advances on every line, and that no record holds more than the bytes consumed plus twelve values. They should also run damaged sample exports of the six programs through every format.